When a device frame carries a date from 2007, the offset label only says the PC is some number of seconds ahead. It should also say that the device's date is earlier than this program. That tells the user the device clock is wrong, not the PC.

Today the offset label in the form is filled once per frame by the timer handler. For the 2007 test frame it reads "El PC va … s adelantado", with nothing after the seconds. A date that far back cannot be right, because it predates the software reading it. The bare offset can lead a user to "fix" the PC clock when the device clock is what is wrong. So when the device date falls before the program's own date, I want the label to add the parenthetical "(la fecha del dispositivo es anterior a este programa)".

I keep the existing wording and add the note as a suffix. The start and the seconds stay as they are, so the label stays familiar. The reference date the program compares against probably needs a decision elsewhere; I still need to check where the form builds the text. In offsetLineChangesOncePerFrame, the test should check the full ending with the note for the 2007 frame. It should also keep checking that the label is visible and starts with "El PC va ".